While a flow runs, the central area and the edit actions are locked, but the File menu, other menus and the working-folder bar stay usable. A user can change preferences or the folder that later steps read partway through a run. Everything except Stop should wait until the run ends, and come back afterwards.

Today setRunning disables the central widget and each action in m_editActions, sets undo and redo, and enables m_stop. The working-folder bar is built in buildWorkingFolderBar as an anonymous widget, so nothing can reach it later. The menu bar's top-level menus are never touched. So File, and any menu another part of the program adds (probably preferences that steps read), stays live during a run. The folder bar sits outside the central widget, or it would already be locked, so it stays live too.

I'll keep the folder bar in a member so setRunning can toggle it. For the menus I'll loop over menuBar()->actions() rather than naming each menu, so menus added elsewhere are covered too. The one exception is the Run menu, because it holds Stop. That means keeping runMenu in a member and comparing each action's menu() against it. Both members are new pointers in the header, which also needs a QMenu forward declaration.

The test in stopEndsTheRunBetweenSteps should record, at step 2's status message, that the first menu-bar action (File) is disabled. After runFlow it should check that File is enabled again, so the lock provably lifts.